Tests that exercise a PUC download each build the same starting point by hand: node 5 in boot mode with a valid application header, an image with a couple of sub-blocks, and fixed file and load dates. That repetition makes the download tests long and easy to get subtly wrong. I want one shared way in the test fixture to get a fresh, ready-to-download node, with the version and blocks chosen per test. I also want the fake gateway's raw-frame handling tidied without changing what it does.

Today `NodeGateway::SendRaw` records the call and returns early only when a fault carries a non-zero `transportResult`. Otherwise it writes the three-word short reply, but only when there is no fault or the fault is not `dropData`. So a `dropData` fault with a zero transport result returns 0 and leaves the reply buffer untouched. I can fold that into the early return: return `fault->transportResult` when it is non-zero or when `dropData` is set. In the drop case it is still 0 with no reply written, so behaviour stays the same and the nested block goes away. Writing the zero-check lambda as `!b` is only cosmetic.

For the setup, I am adding a fixture method next to `WithImage`. It first resets `gateway` to a new `NodeGateway`, so a test can start over partway through. It then adds node 5 with the version the test asks for and puts the header bytes A5 A5 12 34 50 00 at 0x4000. Per the header comment, that makes a valid application with checksum 0x1234. Next it calls `WithImage(MODE_PUC, blocks)`, sets `fileDate` to "01.02.24" and `loadDate` to "03.04.25", and calls `console.Take()` so setup output does not leak into assertions. The default blocks are {10, 0x11} and {36, 0x22}.

Resetting the gateway by assignment only keeps working if the clock points at `gateway.trace` as a member and not at a copy. The switch from `TracingClock` to `LoggingClock{gateway.trace}` in the header fits this, but I should confirm that `LoggingClock` holds a reference. The date strings must fit the image's date buffers; that probably holds, but it needs a look. The tests that move over to the helper should show that a setup-only test starts with an empty trace and an empty console. A `dropData` raw fault should still report success with an untouched reply.